Typing "/" in the formula editor only puts a flat slash into the line, so "Ans/2" or "(1+√5)/2" never becomes a real fraction the way the Дробь template does. A freshly inserted fraction also shows "0" in both of its empty fields, and those zeros leak into the linear output as "((0)/(0))". Arrow-key movement between a template's fields is also awkward: Up is used to climb out of nested templates. Wanted: a typed slash builds a fraction from the operand before it, empty fields stay empty, and Left/Right walk through a template's fields in order.

Today a fraction template starts with a "0" placeholder in the numerator and in the denominator. That is why toLine gives "((0)/(0))", why a flattened fraction counts 9 items, and why clicking before a fraction and typing gives "1+3((0)/(2))". Typing a slash from the keyboard is stored as a plain character, so "(1+pow(5,1/(2)))/2" stays flat. The flat form computes the same value, but it breaks the two-dimensional display the editor is for.

I want a typed "/" to wrap the operand to its left as the numerator and open a fraction with the cursor in the denominator. Then ")/2" after a bracketed group gives "((1+pow(5,1/(2)))/(2))", and "Ans/2" gives "(((0.5))/(2))". The on-screen "{/}" key probably has to keep inserting a literal slash, because the sine tests type "pi", "{/}", "6" and still expect "pi/6" inside the argument. I need to confirm that the panel key goes by a different route than a real key press. Once the fraction starts empty, the placeholder zeros have to go. Empty fields then read as "()", and the flattened count drops to 7.

Navigation is the other half. Instead of pressing Up several times to leave a power or a root, Right should step out of the current field and on to the next place. So a power inside a root can be left with two Rights, which the host's screenshot script and the plugin's "root of a power" case will use. Leaving the sine's exponent becomes Right, End, Right. Reaching the caption from the start of the argument takes two Lefts. The factorial case goes from Up to two Lefts. End inside a bracketed argument still has to stay inside its brackets.

Tests have to pin down the new linear strings for fractions, both typed and empty. They should also cover the panel keeping its state across the other panel's reset: filling "8" over "9", then adding "7", must give "((87)/(9))". The "Ans in a call" case moves from sqrt to cos, which probably means typed sqrt is now handled differently too, and I still need to check that.